In `openSettings` and `instanceLockFolders`, the home folder is looked up more than once: once to check it is non-empty and again to build the path. The lookup should happen once per function and that single value should be used for both the check and the path, so the two can never disagree. Behaviour should otherwise stay the same.

Right now `openSettings`, on the non-Apple branch, calls `homeFolder()` to test that it is non-empty and then calls it again to append "/.config". `instanceLockFolders` does the same with "/Library/Caches" on Apple and "/.cache" elsewhere. Each call probably reads the environment again. If the value changed between the two calls, the emptiness check would not cover the value that ends up in the path. Repeating the lookup is also just wasteful. I'm reading the value once into a local `home` with a C++17 if-with-initializer, so the variable stays scoped to the branch that uses it.

In `instanceLockFolders` the `if` guards a single statement that sits between `#ifdef` lines. The initializer form keeps that shape, so the preprocessor branches still each give exactly one body. The conditions themselves do not change: `folder.isEmpty() && !home.isEmpty()` still means the home fallback only applies when XDG_CONFIG_HOME gives nothing. Any test should pin that the resulting paths are unchanged when HOME is set and when it is empty.